When keyed-substream runs are interrupted, run out of memory or fail, `simulateKeyed` turns the run status into the module's error inline, using its own host. That error-raising logic should live in one place with the rest of sim's reporting, so any other caller of keyed runs can end the command the same way.

Today `simulateKeyed` gathers the result at root under `DROVA_MPI`. It then builds a `sim::ClassicSimHost` and calls `interrupted()` if the run was interrupted. It rethrows a stored exception so a `std::bad_alloc` becomes `outOfMemory()`, and it passes any `failure` to `reportRunFailure`. That is the module's error path, but it sits inside the simulate code, which is why that code includes ClassicSimHost.hpp. I move that path, unchanged, into a function in the SimReport unit, beside the summary writers, which takes a `KeyedRunStatus`. That is cleaner than copying the block into every caller. The simulate code then drops the ClassicSimHost include.

The order must stay exactly as it is. Interruption comes first, then the rethrow, where only `bad_alloc` is caught and any other exception still propagates. The failure report comes last. If nothing is set, the call returns. The SimReport header needs KeyedRuns.hpp, and the source needs `<new>` and ClassicSimHost.hpp. A test should check that each case ends with the same ClassicError identifier as before, and that a clean status returns the times.